Several places catch exceptions locally and hide them. A PDF lookup that throws shows "None", the order list fills partially, a printer query that throws counts as success, and translation errors are skipped. Failures should propagate instead of being masked as normal-looking results.

Right now `newestPdfName` wraps the `latestPdf` call in a catch for `std::exception` and returns the translated "None". `OrderSummaryOf` then shows "None" for both the order and quote filenames and disables the show-PDF buttons. That makes an unreadable folder look exactly like an order with no PDF. The same pattern appears elsewhere. `FillOrderTree` and `RefreshOrderRow` catch per-row exceptions, and `CheckDefaultPrinter` returns true on any throw. `translateComponent` swallows errors too. I want these gone, so the failure reaches whatever handles errors above these calls, which still needs a look. I'm not adding narrower catches, because that would still disguise the fault.

With the catch gone, the `pdfLookupFailureShowsNone` test no longer describes anything true. I'm dropping it and its slot declaration. The order-tree test for a failure while filling goes too, along with the `beforeAddRow` seam it relied on. So does the "asking fails" row in the printer check test. `reportCloseFailure` also goes. The remaining tests for empty panels and normal lookups should still pass unchanged.